This art test file has grown beyond its subject. Its opening comment promises checks on the maps as a whole, the seven-segment maps and the text map, yet it also tests the indicator icons, the colour close button, the program icon and the palette PNG encoder that the artwork generator uses. A reader looking for the icon or encoder checks would not expect to find them among the digit and text map tests. Those checks should live with the parts they concern, and this file should cover only the maps, with a header comment that says exactly that.

The file opens with a comment that lists what it checks. After the greyscale rule with one background colour, glow kept inside each cell and the size budget, it names the indicator icons, the colour close button, the program icon and the palette PNG encoder. Only then does it reach the seven-segment and text maps. Two tests carry those extra subjects. The first, IndicatorIconsLightUpTheCloseButtonIsAWhiteCrossOnRedTheProgramIconGreen, walks the three PicMapOpt icon pairs, the highlighted and pressed PicBut cells, and the diglux icons at five sizes. The second, ArtPaletteCodec.EncodedImagesDecodeToTheSamePixels, round-trips a 17 by 16 image with a 256-colour palette through EncodePalettePng and LibPngDecoder.

Neither test concerns how the maps read as digits or characters. The icon test is about UI pieces and the program icon. The codec test is about the generator's storage format and does not even load committed artwork. Keeping them here blurs what the file is for, and its opening comment has to carry a long list to stay honest. I want this file to match its real subject: the maps as a whole, the seven-segment maps and the text map.

I could keep the tests and just regroup the comment, but that leaves the mixing in place. I could also split the file into sections with separate headers. It is cleaner to take both tests out of this file and have them stand where their subjects live. The icon and close-button checks would sit with other UI artwork checks, and the encoder round-trip with the generator or codec code. Those destinations still need a look in the project. Wherever they land, the tests should keep their assertions unchanged. That includes the thresholds on LitArea (more than 40 pixels at level 12, none at 100), the red-left-of-the-cross and white-middle rule with the one-pixel drop for the pressed cell, the green-pixel share of size squared over 50, and the determinism check that encoding twice gives identical bytes.

The map-format test just before them stays as it is. It still asserts the total byte budget under 200 KiB and that PicMapDotsB has the exact background at its corner. The header comment gets trimmed to end the first group at "and the size budget" before going on to the seven-segment maps. After that, the file moves straight from the format test to the lit-segment test.

Removing these tests may leave some includes or helpers in this file unused. Helpers such as Glyph, LitArea, CountPixels and LoadArt are probably still used by the remaining map tests. EncodePalettePng and LibPngDecoder may no longer be needed here, and whatever std::min and std::max in those lambdas rely on might become unnecessary too. I need to check each remaining use before dropping an include. If the moved tests need the same helpers, those helpers may have to become shared rather than local to this file. How they are defined still needs checking.

No new assertion is needed, since this is a move rather than a change in behaviour. What matters is that the full set of checks survives. After the move, each icon, the close-button cells, every program-icon size and the palette round-trip must still be tested somewhere and still pass. This file should then build and pass with only its map tests.